In the device-ID editor dialog, the "Device ID(1-127)" and "Title:" labels run into the input fields next to them, so text is clipped or overlapped. The labels need to fit fully before their fields begin, and a test should guard against this returning.

The editor form places Label2 beside the ID field and Label1 beside the Title field. The existing test only checks the label strings, the group box title and a few button and field properties. Nothing checks geometry, so a label whose rendered text is wider than the gap before its field goes unnoticed. "Device ID(1-127)" is long enough that its text probably extends past where ID starts. The likely cause is fixed positions or widths in the form file, which is probably where the layout itself has to be adjusted.

For the test, I measure the rendered text with each label's own fontMetrics().horizontalAdvance(), add that to the label's x(), and require the result to be no greater than the field's x(). This uses the actual font rather than a hard-coded pixel width. It also compares against the field's real position, not the label's widget width, which could be wide enough on paper but still overlap the field. Both label/field pairs go through one loop, and the failure message carries the label's objectName so a failure shows which label overlaps.